When the GPIB library is missing, calibration says only "No Power Meter!" and "Signal Generator!". That points the user at cables or addresses when the real fix is to install linux-gpib. The reason the bus is unavailable should be reported first. Also, descriptors opened for a procedure are never released, so a long-running program can run out of them.

Today LinuxGpibBus::Available() only checks whether ibdev, ibwrt, ibrd and ThreadIbcntl loaded, and throws away why they did not. A dlopen failure and a library missing a symbol look the same, and CalBench just reports each absent instrument. Nothing calls ibonl either, so every descriptor from OpenDevice stays held after the CalBench is destroyed.

I'll record a message in Load() inside the call_once: "not installed" when dlopen fails, and "needs 4.3 or later" when any symbol is null. The message goes out through a new virtual Unavailable() on GpibBus, and Available() becomes its emptiness. That beats adding a second bool, because the message is what the user needs. CalBench reports it once as a SETUP ERROR before the per-instrument boxes. ibonl joins the required symbols, and CloseDevice calls ibonl(device, 0) only for device > 0 and when the library is available. The CalBench destructor closes all three descriptors. VirtualBench needs CloseDevice and an open-descriptor count. Tests should check that the count returns to zero after a procedure, and that the library-missing message comes first.